When one component shares another's directory, selecting an entry in one also selects it in the other, because the selection lives on the shared entry. Selecting entry 0 in one and entry 1 in the other leaves both marked everywhere, so each extracts both files. Each component should keep its own selection, and any other per-run state, while sharing the entries. Each should extract through its own archive handle, and the shared entries should stay usable by one component after the other clears its archive.

Today the shared directory hands out the same entry objects to every component that calls ShareDirectoryOf. The selection bit, the match flag and the FileIsOK verdict all probably sit on those entry objects, next to the data read from the central directory. That mixes two kinds of state. Names, sizes, methods and encryption strength really are shared facts about the archive. Whether this component has an entry selected, or has judged it OK, is a fact about one run. Once two components share the entries, one component's SetEntrySelected is seen by the other through EntrySelected, and UnZipSelected acts on the union of both selections.

I'll move that per-run state off the entry and into storage each component owns, indexed in step with the shared entries. The component's EntrySelected, SetEntrySelected and NumSelected then read and write only its own copy. I'd rather split it out than copy the entries on share, because copying would waste what sharing is for. The entry-level setters for selection, match flag and FileIsOK probably go away, along with ResetFileIsOK if nothing else needs it. I'll drop the tests that exercise those and check every caller that reads the flags off the entry.

The new test should pin down four things. Selections made on each side stay apart. Each side's UnZipSelected extracts only its own entry, into its own destination and through its own handle. After Zip.ClearZip the other component still sees its entries, so EntryFullName(1) is "b.txt", and it still extracts. Files from one side must not turn up in the other's destination.